The side panes open at fixed pixel widths, so on some fonts or screens the sidebar and details pane are too narrow or too wide for their contents. Also, switching to another scope keeps the old scroll position, so the new list does not open at its start. Both should feel natural.

In layOut the splitter gets hardcoded sizes of 220, 1000 and 320. Those numbers ignore fonts, DPI scaling and what the panes actually hold. m_sidebar and m_details already report a preferred size, so the outer entries should come from their sizeHint().width(). I keep 1000 for the middle: it only sets a proportion, and with stretch factor 1 on index 1 the centre takes the remaining space anyway. One catch is that a pane that is hidden at startup still gets an initial size here. That is probably fine, because it only matters once the pane is shown. I should check that both widgets return sensible hints before they are first shown.

In chooseScope, picking Problems, All or a category changes what the list shows, but the scroll offset stays where it was. That can drop the user mid-list or past the end. Calling scrollToTop on shownView() after the scope and the ProblemsOnly state are applied resets it. I do this there rather than in the model so it applies to whichever view is current. A test should change scope after scrolling and check that the vertical scroll bar is at its minimum.